The hash client wrapper rejects any negative range with a bad-length error. Its range parameter is signed, so callers cannot ask for the full range 1..4294967295. They end up calling the module's entry directly, bypassing the wrapper's checks. A negative range should instead reach the module as its unsigned value, so the whole range can go through the wrapper.

Right now KVZPHashAlgorithm refuses a range of 0 and any negative range with KVZP_HASH_RC_BAD_LENGTH. It takes the range as a signed 32-bit value. A caller such as HashText therefore skips the wrapper and calls control->hash->algorithm itself with 0xFFFFFFFFu, and the comment there explains why. That bypass also skips the length and null checks the wrapper performs. I would rather have the wrapper reinterpret the signed range as unsigned before passing it on, so -1 means 4294967295, than add a second entry point or widen the signature for every caller. Range 0 and a negative length stay refused. HashText then calls KVZPHashAlgorithm with -1 and an unwidened byte count.

The test drops the "negative range" refusal. It keeps the range-0 and negative-length refusals and still checks that result stays 123 after them. It then calls with range -1 and expects success. The fake module evidently folds length + range + handle into the result, so the expected value is static_cast<int32_t>(1 + 0xFFFFFFFFull + 4711).